Converting a STEP file whose products place other products flattens everything into one model. A product used many times is converted many times, and the file's structure is lost. Such a file should come in as an assembly, with each product converted once and each of its instances placed. A plain single-part STEP file should still read as one model. The file should be parsed only once, whichever way it is read. Writing a STEP assembly also holds the whole STEP text in memory next to the document, which hurts on large assemblies and should stop.

Today `readStepAssembly` transfers the file into an XDE document and walks the free shapes inline. A free assembly has its components placed through `placeComponents`. Any other free shape becomes a part through `definitionOf`, which reads the shapes and product attributes of each part as it is first met. The converter never calls this for STEP. It goes through `readCadFile` and always gets one flat model. To let it take the assembly road, I need a reading that can tell, from one transfer, whether the file is worth reading as an assembly. If it is not, the same document and shapes must still go to the ordinary model reading. `readCadFileUnlessTaken` offers exactly that: the document and shape go first to a callback, and the callback either takes them or lets the model be read.

The decision should cost little. I don't want to read every part's geometry only to find the file is a single product. So I move the roots walk into `ProductReader::readRoots` and give the reader a `shapesLater` mode. In that mode `definitionOf` still registers each part with its name, but it only remembers the definition index and label. `readParts` reads those shapes afterwards, in the order the parts were met. That is the same order the immediate mode reads them in, so `m_layers` numbers layers across the file exactly as `readStepAssembly` does. `readStepAssembly` keeps its behaviour and now just calls `readRoots` in the default immediate mode.

The test itself, `placesProducts`, says yes when some definition is instanced more than once, or when some assembly definition has children. Anything else is one product, or several free ones placed once each, and reads fine as a model. A structure walk that throws is not treated as a damaged file. The callback returns false, so products that cannot be told apart are read as one model. Only `std::bad_alloc` goes through, because running out of memory must not be hidden. When the file is taken, the source face count comes from `facesReadFrom(shape)`, so the converter still compares faces for either road. `isAssembly` is simply whether that count was set. The converter passes `sourceFaces` into `readStepFile` and only counts model faces itself for non-STEP inputs. The healing recipe's source type for an assembly is the STEP one.

On the writing side, `stepDocumentText` gives way to `writeStepDocument` into a `ScratchFile`, which is then copied to the target with `copyTo`. The scratch file is created inside `guarded`, so a failure to make one is reported like any other write failure. It lives in an `std::optional` declared outside so that it outlives the lambda. The document is also held in an optional, so the writer can release it once it has its own model. The `ProductWriter` goes in an inner scope so it is gone before then. `ScratchFile` moves out of the IGES/neutral writer file into the shared header for this reason.

Edge cases include a file with no free shapes, where `readRoots` throws and the model road decides. Another is a file whose one free assembly places each of its parts once: the assembly is not a definition of its own and its parts are top-level instances used once each, so it reads as a model. A third is a bad file name, which `readStepFile` refuses before reading.

Tests should check a few things. A STEP with one product placed twice reads as an assembly with one definition and two instances. A single solid reads as a model with `isAssembly` false and the face count of the model. Names, colours and layer numbers from `readStepFile` match those of `readStepAssembly` on the same file. `writeStepAssembly` still writes a file that reads back to the same assembly.